When a program opens a synchronized update (mode 2026) and never closes it, the terminal holds that program's output and shows nothing new. This continues until the size bound is reached, which for a quiet program may never happen. The screen can freeze with no end in sight. After the update has been open too long, the terminal should end it on its own: apply everything held, let later output through, and keep parsing correctly.

Today the Processor ends a hold in only two ways. The update closes, or held_ reaches kSyncLimit, at which point advance flushes, clears term.modes_.sync_update and clears holding_. Nothing measures time, so a stalled program leaves the display stuck. The owner of the tab needs to end the update from outside. My first plan is to factor the bound-hit path into end_held and expose end_update, which does nothing unless holding_ is set and then calls chunk_done so a repaint follows. The caller also has to know when the hold began without taking the terminal lock on every tick. Reading holding_ would need the lock, so I want an atomic timestamp that every change of holding_ goes through via set_holding. holding_since() would return nullopt when that value is zero. Flush_held can reopen an update inside held bytes, and routing it through set_holding keeps the time right in that case. On the session side, the processor has to become shared with the reader thread. The timeout check must read the time again under the lock, because an update may have closed and a new one opened in the meantime.

The test should pin down several things. An open update reports a time no earlier than when it began. Ending it applies what was held and clears sync_update. A sequence split across the hold boundary (a DECRQM query for 2026) still completes afterwards and answers with the reset state. An update that closes normally clears the timestamp. Calling end_update with nothing open changes nothing.